When a run stacks routes, the replay gets the stack wrong. A command that a tick carries out, its route set and its entry gone from the stack, shows up in the replay one tick too early, with the moment before that tick, and not at the clock the run reached. Replays are meant to show, tick by tick and after a jump, exactly what the run held at each clock. This case falls outside that and no test catches it. The recording should put these changes at the right clock, and a regression test should keep it there.

The replay regression test checks the run against its replay, but only for a run whose dispatcher calls `ClearForWaitingTrains`. That dispatcher never uses the signal stack, so nothing tests a stack command being carried out by `Engine::Tick`. In `Tick`, `ProcessSignalStack` runs before the clock advances. Whatever it changes is probably recorded with the clock the tick started on. The live run first shows those changes at the clock the tick ends on, so the replay shows them one tick early.

For the engine, I want the records written while the stack runs to carry the clock the tick will end on. A store-level `PlaybackStampAhead` of `kTickSeconds` can be set just for the `ProcessSignalStack` call and cleared afterwards by a small scope guard. That way an early return or exception cannot leave it set. The offset only holds when the clock will actually move: not when `run.SimStopped` or `run.SimPaused` is set, and not once the run is over. The "over" test is the same check that later sets `ended`, so I put it in one lambda and use it in both places so the two cannot drift apart. How the recorder uses the offset when it stamps a record still needs a look. Moving `ProcessSignalStack` after the clock advance would change the order of the simulation itself, not just the recording, so I'd rather not do that.

In the test file, the dispatched-run test's comparison code is worth pulling out so a second test can use it. That means moving `Moment` above the fixture and adding a fixture helper that replays a tick at a time and by jumps of 360 from the start, collecting the differing clocks into `Ticks` and `Jumps` with a `JumpsMade` count. Because the helper returns a value, its `ASSERT_NE`/`ASSERT_EQ` become `EXPECT_*`, with a `break` if the file fails to open. The jump bound used to be a fixed two hours. Now it comes from the last clock in `live`, and a jump is compared only if `live` holds that clock. This keeps the helper general, and the existing test keeps its meaning.

`RecordRun` also needs an optional `dispatch` callback that takes the dispatcher's place after each tick and gets the `DemoDispatcher` and the `Engine`. When no callback is given, it still calls `ClearForWaitingTrains`, so existing callers behave as before.

The new test runs `2 * kHour` ticks. After each tick it takes a snapshot into `live` and records how many stack slots have `InUse == 1`. Its dispatcher first adds to `carriedOut` by how far that count has dropped since the snapshot, which is the commands the tick just carried out. Then, for each live train at a stop signal that has no command stacked from that entrance, it lines up the way out with `LineUp`. It finds the first block on that way whose `PassThrough` is not 1, takes that block's right or left signal according to `HeadDirection`, and stacks a command from the entrance to that signal with `AddStackCommand`.

The test has to pin down two things. First, `carriedOut` is greater than zero, because a run in which the tick never carries out a command would pass without testing anything. Second, no tick and no jump of the replay differs from the live moment in any table. Without the engine fix, the `StackData` tables, and probably the signal and switch tables as well, should differ at the ticks where commands are carried out.